Passing a folder to --download-file is accepted silently today: the program loads an empty download as if the user had chosen a real file. The option should refuse a folder, and any file that fails mid-read, with the usual "cannot read download file" error, so a wrong path is caught at once.

Right now the --download-file branch of parseCommandLine opens the path with an ifstream and only checks `!in` before reading it all into s.rawDownload. On the platforms we target, opening a directory often succeeds, and reading it probably just yields nothing. So "/" ends up as an empty download and dataChosen is set. The data-file loader has the same flaw, and I'm fixing it the same way there with an explicit std::filesystem::is_directory check. I prefer that to trusting the stream state, because the stream doesn't reliably report a directory. I also want to check in.bad() after the istreambuf_iterator read, so a hard I/O failure partway through doesn't leave a truncated buffer. I'll raise the same message for both cases.

The test table for CommandLine should gain a case passing "/" to --download-file that expects "cannot read download file", next to a matching --data case. Missing paths keep their current error.